A production line needs an operator's window program that tests units the way converter-check does. It has to accept the same run options: --polls, --max-missed, --protocols, --no-protocols, --store, --no-store, --operator, --station and the --expect-* options. These should keep the same meanings, bounds and error messages, and the same rule that the --no- forms cannot be combined with their file forms. Right now converter-check parses these options inline in its own parser, so a second program would have to duplicate the parsing and let the two drift apart. Both programs should accept and check these options identically.

Today, parseOptions in check handles every option in one long if-else chain over the argument name. The run-related options sit in that chain, scattered among converter-check's own options. --polls is a whole number from 1 to 1000000 and --max-missed from 0 to 1000000. --protocols and --store take a non-empty file name, each with its own "needs a file name" message. --operator and --station go through identity(). --expect-protocol and --expect-version are 0 to 63. --expect-ts goes through parseTsExpectation. After the loop, parseOptions rejects --protocols with --no-protocols and --store with --no-store.

converter-line holds a check::Options as its run and has to parse exactly these options. I don't want to copy the chain. I'll split it in two: a function that takes the one option the cli::Arguments cursor is on, and a function that runs the combination checks. Both get declared in the header with a comment listing the options they cover, so line::parseOptions can call them. I considered a table of option handlers. A plain function returning true when it consumed the argument fits the existing if-else style and keeps the error paths unchanged.

Inside parseOptions the call goes where the removed branches were: if takeRunOption returns true, the loop continues. It has to come before the generic starts_with("-") branch, or the unknown-option error would fire first. The helper reads the name and values through arguments.name() and arguments.value() instead of the local lambda parseOptions uses. I'll check that value() advances the cursor the same way, so that "continue" does not skip or repeat an argument.

The two file-name checks collapse into one small lambda. It builds the message from the argument name, so the text stays "--protocols needs a file name" and "--store needs a file name" as before. The argument reference points into the Arguments object. It must still name the option when the lambda throws after value() has been called, so I need to confirm that name() returns something stable across value(). If it doesn't, I should copy the string first.

checkRunOptions keeps the two "do not go together" errors. parseOptions calls it after assignUnitIds, which is where those checks already ran before. The checks before it (--record with several ports, checkDistinctFiles, unit ids) already ran before them, so no message changes on any input. The ExitStatus enum also moves out of this header. Callers such as converter-line's check::BadUsage, and this file's own users, probably need it from its new home, which I should confirm still compiles everywhere.

Tests should pin down that each moved option still parses with the same bounds: --polls 0 is rejected, --expect-protocol 64 is rejected, empty --store gives its message, and an unknown option is still refused. The conflict pairs should still fail. Calling takeRunOption on an unrelated option such as --json should return false and leave options untouched. A mixed command line that interleaves run options with --json, --record and ports should give the same Options as before.